The maintenance screen lists every routine in the catalogue, including ones this system does not have, such as the other platform's simulators, mail database, local snapshots and periodic scripts. It should list only the routines this system actually offers. Also, the completion toast says things like "Successfully executed 1 optimization routines", which is ungrammatical. The singular and plural should be chosen by the count, so the screen looks native and correct.

Today the MaintenanceViewModel constructor walks MaintenanceTasks::allCases(). It builds one row for every routine, marks it available or not through m_deps.isAvailable, and ticks every available routine except cleanEmptyFoldersBrokenSymlinks. That means routines foreign to this system still appear as rows. The task catalogue is getting a list of the routines this system has, in catalogue order. I'll iterate that instead of allCases(). The availability check and the rule that the sweep is never ticked stay exactly as they are. Once the list is shorter, row positions no longer match the enum values. Any code or test that indexes tasks() with int(task) has to search by task instead.

For the toasts, both messages use a fixed "%1 optimization routines". I'll build the count phrase with Formatters::counted, passing singular and plural, so one success reads "1 optimization routine". The failure count stays a plain number before "could not run.", because that wording reads correctly for one or many. Other screens are moving the same way: page counts, core counts, left-behind sentences and record notes. Using the shared formatter keeps the pluralisation in one place.

The tests should check that the offered list is exactly the seven local routines. They should check that the view model shows those rows in that order and that the four foreign routines have no row. The selected count should be one less than the offered count. The failed-run test can no longer use speedUpMail, so it should fail purgeFontCaches instead and expect "Successfully executed 1 optimization routine; 1 could not run."